The VST3 build is supposed to have exactly one program, named "Default", and no parameter that changes programs. Today the only test of this goes through JUCE's plug-in host. That host discovers programs only through a program-change parameter, so it cannot see the one program or its name at all. We want a test that asks the VST3 controller directly for its program list and checks the name, because Steinberg's validator fails an empty program name. The test should also confirm that no parameter is flagged as a program change.

The host-side test in the PluginHostPrograms suite loads the VST3 through JUCE and expects one program called "Default". JUCE's VST3 hosting finds programs only through a program-change parameter. The wrapper probably adds that parameter only when there is more than one program, and there is none here. So that host reports no programs, and the expectation of one program named "Default" cannot be checked through it. The honest host-side statement is zero programs, no "Program" parameter, and 134 parameters. The name has to be checked somewhere else.

Vst3TestHost gives me the raw controller, so I can query IUnitInfo and read the program list directly, the same way Steinberg's validator does. The test should pin down several things. getProgramListCount is 1. The list reports programCount 1. getProgramName for index 0 returns "Default" as a String128, which I compare by reinterpreting it as char16_t. I release the interface after use. The test also walks every parameter through getParameterInfo and checks that none has kIsProgramChange, so that a program parameter cannot appear without the test failing.

The test host needs a small fix too. Its setState currently requires setComponentState to return kResultOk. The framework's controller reads values from its processor and answers kNotImplemented, so setState should accept that result as well. Separately, the LV2 manifest code should trim trailing whitespace and end with a single newline whether or not an earlier run's mark was found. Then the appended presets come out the same regardless of what ran before.